Reading a spreadsheet workbook (xlsx or ods) needs libxml2, and today the program is linked straight against it. On a machine without libxml2 the whole program fails to start, even for users who never open such a workbook. The wanted outcome is that the program starts and works without libxml2. libxml2 should be loaded only when an XML part is first read. If it is missing, opening an xlsx or ods workbook should report a clear problem naming the missing library. It should not crash, and the file should not be called damaged or unrecognised.

XmlReader is the only place that calls libxml2. Today it includes libxml/xmlreader.h and calls xmlReaderForMemory, xmlTextReaderRead, xmlTextReaderNodeType, the attribute-walking functions and the rest directly. That makes libxml2 a load-time dependency of the whole binary. The header comment even says only this file's source knows the library, which makes it the natural point to cut the link. The cause is load-time linkage to symbols the loader must resolve up front, not anything in the parsing logic itself.

I plan to have every call go through a struct of function pointers, reached by libxml2(), and declared in a new xml_library.h. The struct is filled the first time it is used. Each member is built with KESTRELON_LIBRARY_FUNCTION, which takes decltype(&::name) from the real libxml2 declaration and looks the symbol up by its stringified name. The compiler therefore still checks every signature against the C headers, and the headers are still needed at build time. A hand-written set of typedefs could drift from the real signatures. Lazy loading inside an accessor also means nothing happens until the first XmlReader is constructed. The constants XML_PARSE_NONET and XML_READER_TYPE_ELEMENT still come from the libxml2 headers, now reached through xml_library.h. The call sites barely change; each name just gets the libxml2(). prefix. The options stay XML_PARSE_NONET only, and the error handler and the DamagedFile message in read() stay as they are.

When loading fails, the constructor has to throw something distinct. I'll use MissingLibrary and document it on the constructor. It must not be bad_alloc or DamagedFile, because the file is fine. The callers need changes too. readXlsxWorkbook and readOdsWorkbook catch MissingLibrary and fail the book with xmlLibraryMissingProblem, so the user sees what is missing. zipWorkbookKind is subtler. Telling an Office Open XML package apart requires parsing XML, so without the library I'll return OfficeOpenXml and let the xlsx reader report the missing library. Returning None or Damaged would mislabel the file. isEncryptedOpenDocument returns false on MissingLibrary, for the same reason: the ods reader then reports the real cause. I still need to check the other XmlReader users for any path that would let MissingLibrary escape uncaught.

One edge case is the destructor. It calls xmlFreeTextReader through libxml2(), so a reader can only exist if the library loaded, and the destructor never hits the missing case. Still, libxml2() must stay cheap and must not throw once loaded, since it runs on every node. A single cached instance handles that. Thread safety of that first initialisation probably depends on a function-local static, which I should confirm in the accessor.

Tests should pin down several things. Ordinary xlsx and ods reading behaves as before once the library is present. The damaged-XML message still names the part. With loading forced to fail, if the loader allows it, readXlsxWorkbook and readOdsWorkbook fail the book with the missing-library problem rather than a damaged-file one. The same forced failure should give zipWorkbookKind OfficeOpenXml and isEncryptedOpenDocument false.